The test helpers for the user database can build accounts, measurements and options, but not water-treatment products. Tests that need such a product in the database have to fill in every field by hand. Add a compact builder for a product tied to a group, with sensible defaults.

The test header declares builders in the udbrecords namespace: account, measurement and option, plus forward declarations for the record classes and the backend, container and proxy types. I add one more builder beside these. It creates a d_wtp from an id, a revision, a product name and a group id. Effect and delete state are optional and default to 1 and 0, like the trailing defaults that measurement has. A forward declaration of d_wtp keeps the header free of the record's include; the implementation file includes userdb/d_wtp.h.

The builder has to set every column the record needs: revision time, empty comment, sync state, type, an amount of 1.0 with unit 1, a change of 0.5 per 10.0 in unit 1. A tester should not have to guess these, so a short comment on the declaration says what they mean: 1 mg lowers the group's value by 0.5 in 10 m³. A test should probably check that a stored product reads back with these values and the given group.